A run started with --seed doesn't reliably reproduce the same road and score. The game core shares the C library's random generator, and other libraries draw from it too. One example is the sound client calling rand() while the audio device opens. A seeded run should replay identically no matter what else draws from the C library, and a different seed should still give a different run.

Right now GameProgram::setUp calls srandom with the --seed value. Random::next, when no source is installed, falls through to ::random(). So the game core's sequence lives in glibc's global state, and every other consumer of rand() or random() in the process moves it along. A sound client drawing numbers between seeding and the first tick is enough to shift the road. Reseeding later or guarding calls can't fix that, because we don't control third-party callers. The game core needs its own generator. I'll keep a private random_r state of 128 bytes, which probably yields the same sequence as random() for the same seed. It gets seeded at load from util::LoadTimeSeed, so unseeded runs still vary. A new JTAppBase::Random::seed reseeds it, and setUp calls that instead of srandom.

The test fixture needs a way to build a Game on the core's own generator rather than a script. The test should seed, optionally spam rand() before start and every tick, and record road centre, step, rows until item, car x and score. It should assert the traces match with and without the spam, and differ for another seed.